Command queuing still reaches for process-wide state: the global model and its lock, the global flags, a global send lock, and a "current" protocol handler that is registered on construction. This means only one unit can exist per process, tests cannot build an isolated handler and model, and a command queued while no handler is registered is quietly dropped. Queuing a command should work against an explicitly supplied model and send queue. It should keep the all-or-nothing batch behaviour and the same model effects, with no hidden singletons involved.

Right now QueueCommand takes the send lock from the global SendLock(), and Build reads TheModel() under the global ModelLock(). Commit sets Flags().transferPending and copies the entered passwords into the system record under that same global lock. A second overload takes only the command and argument. It looks up ProtocolHandler::Current() and returns 0 when no handler is registered. The handler sets that pointer in its constructor and clears it with a compare-exchange in its destructor. Every caller therefore depends on whichever handler happens to be alive, and the model, flags and locks are singletons.

I'm threading a Model& through QueueCommand, Build and Commit. The model lock becomes m.Lock(), the flags become m.flags, and the send lock comes from queue.Lock(). The handler already owns its queue, so it can offer a member QueueCommand that forwards its own model_ and queue_. With that in place the Current() lookup and the global-based overload can both go, and so can the include of ProtocolHandler.h here. I could have kept the convenience overload and pointed it at some default instance. That would keep the singleton in a different form, so I'm not doing it.

Lock order needs care. The send guard is taken first, then Build takes the model lock, and Commit takes the model lock again only for the password cases, after the batch has been appended. Setting transferPending in Commit happens outside the model lock, just as it did with the old global flags. The send lock has to be the same one that FeedBytes and ClearFrames use, and those now use the handler's sendLock_. I still need to check that queue.Lock() and the handler's SendLock() really refer to one mutex, otherwise queuing and frame handling stop excluding each other. If bad_alloc is thrown during Build, the function still returns 0 with nothing appended and no Commit, and that stays unchanged. Only the low byte of command and argument selects the case, as before.

Every caller of the old two-argument QueueCommand must move to handler.QueueCommand or pass a model and queue explicitly. That includes the CLI session and SendLinksTurnedOff, which now takes a handler. Tests should build two independent handler and model pairs and check the following. A queued command lands only in its own queue. CmdSendPrograms with argument 0 sets transferPending on that model only. CmdRecall and CmdStore set it only for a nonzero argument. The password commands copy from passwordEntry at offsets 14 and 4 into that model's system record.